A service record from a look-up by name that finds nothing is marked only by the bare string "none" in its Name field, and a comment is the only place that says so. Callers have to compare against that literal themselves. The record should state its not-found value once and be able to say whether the look-up found anything, so callers stop repeating the string.

Today TServiceRec's Name holds "none" when a look-up by name finds nothing, and the only record of that is a comment on the field. Any caller that wants to know whether a service exists has to compare Name with its own copy of the literal. A typo there, or a change to the marker, would quietly break that check. I am giving the marker one home as a static constexpr on the struct and adding a const Found() predicate that compares Name against it. The field comment can then point at the constant.

I keep the sentinel rather than adding a separate bool or returning an optional. Whatever fills the record probably still writes "none", so the constant has to match that exactly. Changing the record's shape would touch every producer. The one edge case is a real service actually named "none", which would read as not found, as it already does today. Existing comparisons against the literal elsewhere still need a look so they can move to Found(). A test should pin down that a default record is found, because its Name is empty, and that a record named kNotFound is not.